Asking the server why an order was refused does nothing today. The request goes out, but when the description comes back it is thrown away, so clients never get an OrderErrorDescription event. The client should receive the order number and the server's text, with Cyrillic shown correctly, so users can see why an order failed.

Right now NativeGetOrderDescListener::OnDescription has an empty body. The JOrderErrorDescr it receives is dropped, and only the OnError path does anything: it calls FireDisconnected. So the description request reaches the data server, but its answer never reaches the COM client. I'll wrap the body in RunListener, like the other listeners, and return early when Current() is false, as I expect the other handlers do. The event gets two BSTRs. The order number is formatted from orderNo as a decimal string. The text goes through FieldText so the CP1251 bytes turn into proper Unicode. I need to include the header that declares JOrderErrorDescr. Whether Fire_OrderErrorDescription already exists on the owner still needs a check.

A test should register an error for order 555001 with Cyrillic text, ask for it with a leading space, and expect one OrderErrorDescription event carrying "555001" and the decoded text. It should also pin down that a non-numeric argument asks for order 0 and that the error answer leads to Disconnected.